File managers cannot show previews of .akt drawings because the command-line tool has no way to produce a small preview image. I want a `planora-cli thumbnail` subcommand that takes a drawing and an output PNG path, with an optional size, and writes a preview image that thumbnailers can call.

Right now main dispatches on the first argument. When PLANORA_HAVE_RENDER is defined, "render" is handed to runRenderCommand with the remaining arguments and std::cout and std::cerr. Anything unknown falls through to usageError with "Unbekannter Befehl". The render command is a general export with many options, which makes it awkward for a thumbnailer hook that expects a fixed shape: input, output and optionally a size. So I'm adding a separate thumbnail subcommand rather than overloading render's flags. It lives in its own header and runner, thumbnail_command.h and runThumbnailCommand, and main forwards to it the same way it forwards to render.

It depends on the render backend, so the include, the usage line and the dispatch all go under PLANORA_HAVE_RENDER. A build without rendering then still reports it as an unknown command. The usage text gets the synopsis "thumbnail [-s GRÖSSE] ZEICHNUNG.akt AUSGABE.png". Tests should pin down that "thumbnail" is dispatched and not rejected, that argument errors come from the runner, and that the help text lists the subcommand only in render-enabled builds.